The word "spec" means different things in different places: the fail-path input to ApplyFailPath, and a parsed format directive in the logger's formatting code. Rename these so each name says what it holds, and leave behaviour unchanged, so readers stop confusing the two.

ApplyFailPath takes a "PATH=STATUS" text in a parameter called spec. It splits at the last '=' and rejects the text if there is no '=' or it comes first. It parses STATUS as an integer and accepts it only from 0 to 999. A status of 0 erases the path from fail_paths; any other value stores it. The logger also uses a struct named Spec for a printf-style directive, which holds flags, width and precision. The shared word reads as if the two are related. I rename the parameter here to setting, and the header declaration changes to match. In the logger, Spec becomes Directive and its parameter becomes dir.

This is a rename only. The parsing, the bounds and the erase-or-store branch stay as they are. A small check that "a=500" stores 500, "a=0" removes the path, and "=5" or "a=1000" return false is enough to pin that down. The existing formatting tests should keep passing unchanged.